Reading whole files is done through an optional-returning reader with an optional int out-parameter for the error. Callers each handle it their own way, and a failed read gets mixed up with an empty or missing file. I want one read API, used the same way at every call site, that reports clearly whether a read succeeded and, if not, why.

ReadDayFile in this file calls ReadFileBytes on the TEKICHU path built from key and name. It returns nullopt when that read gives nothing, and otherwise converts the bytes with Cp932ToUtf8. The project is moving to ReadWholeFile, which fills a caller's string and returns a ReadResult. That result can be tested as a bool and also carries error() and unreadable(). The point is that errno no longer travels through a nullable int pointer. Write results get the same treatment, with error() becoming a call.

Here nothing is done with the reason for failure; the function only reports that there is no file. So I keep the nullopt contract and test the result only as a bool. The empty-key early return stays as it is. The other users also need converting: the code-table loader, the week-record readers, and the payouts reader, which should throw only when the read is unreadable, not when the file is simply missing. A test should check that a missing day file still gives nullopt and that CP932 content still comes back as UTF-8.